The A2L reading core still speaks the public C API's language: it returns, throws and catches the exported return-code type and its constants, takes the exported progress-callback type, and fills the exported failure record itself. That ties the internals to the public header, so internal code cannot evolve without touching the exported interface. The reader and its helpers should work only with the library's own internal types, and translation to public codes and records should happen at the API boundary. Hosts must see exactly the same return codes, progress behaviour and failure-record contents as today.

Today the reader works in the public vocabulary. `readInto`, `readAsapFile`, `readAsapText`, `scanFileHead` and `TokenSource::next` return `TOrdexReturnCode`. `FileReader` stores a `TOrdexProgressCallback`. Failures travel as thrown `rc*` values: `failWith(rcBlockNesting, ...)`, `throw rcAbortedByCallback`, `throw rcFileOpenFailed`. They are caught with `catch (TOrdexReturnCode rc)` both in `readInto` and in `locateFailureAgain`. The reader's header includes `ordex.h` so that all of this compiles. It also declares `readFailureRecord`, which copies `ReadFailure` into the exported `TReadFailure` with a local `copyCut` helper.

The cause is layering. The model and reader should not need the exported header. I switch them to the internal scoped `ReturnCode` from `platform/return_code.h` and the internal `ProgressCallback` from `model/callbacks.h`. A scoped enum also stops a code from mixing silently with ints. I could keep the public enum internally and only hide the include, but that would leave the dependency in place. Converting at each throw site would spread public knowledge through the reader.

The part that needs most care is exception matching. Every `throw`, every `failWith` argument and every `catch` in the read path must move to `ReturnCode` together. A leftover `throw rcSomething` would no longer match `catch (ReturnCode rc)` and would escape both `readInto` and the relocation pass. For the same reason `TokenSource::next` and `scanFileHead` change their return types. `readNext` compares the result against `ReturnCode::Ok`, `IncludeOpenFailed` and `FileAccessFailed`. `openBlock` compares `scanFileHead` against `ReturnCode::Ok`. `describeFailure` and the `relocate` condition in `readInto` keep their exact sets of codes: `BadNumber`, `BlockOutsideParent`, `IncludeOpenFailed` and `BlockNesting`. `BlockNesting` always forces relocation. The early `InvalidArgument` return for a nested read, and the `OutOfMemory` branch that records its code in `inst.Failure`, keep their behaviour. `ReadFailure::returnCode` has to hold the internal type as well, which probably means a change in the model header.

Building the public record moves to the API file that exports `Ordex_GetReadFailure`. There it becomes a local helper that converts with `ordex::api::toPublic` and copies fields with `copyToField`. The reader keeps only what needs reader knowledge. That is a new `readFailureObjectPath`, which still strips a leading ", " for a block outside its parent. The record is still zeroed with `memset` and left all zero when the return code is `Ok`. `Ordex_GetAsapFilePreInfo` now receives an `ordex::ReturnCode` from `scanFileHead` and has to convert it before returning. Other internal users of the old type, such as the writer's `replaceFile`, follow the same pattern. The writer's element-kind constants change names in the same sweep.

Some edge cases need a look. `copyToField` with `sizeof` must truncate and terminate the same way `copyCut` did for each fixed-size field. `toPublic` must map every internal code that the reader can produce, including `AbortedByCallback`, `IncludeOpenFailed` and `BlockOutsideParent`. The progress callback is still called inside a heap `ScopedTextArena`, and a non-zero result still aborts the read. I am leaving the header comments' numeric descriptions as they are. Whether they still describe the internal type is worth a separate check.

Tests should pin the public outcome per failure path. These paths are: a missing file, an unopenable include, a too-deep include, unbalanced `/end`, a block outside its parent, a bad number, and a progress callback returning non-zero. For each, the public return code and the `TReadFailure` fields should match what they were before, including the object path without the leading ", ". A successful read should leave an all-zero record. A nested read from the callback should still be refused, and `Ordex_GetAsapFilePreInfo` should still report a missing file.